The test that checks stop() returns while the audio output is busy does not reliably reach that situation. It waits only until enough samples are written, then assumes the sound's thread is already blocked in its fourth write. If the thread has not got there yet, the test stops a player that is not busy. It should stop only once the output is truly blocked.

Today the fake output in the test records how many samples were written in `written` and blocks each write until `writesLetThrough` is non-zero. In stopReturnsWhileTheOutputIsBusyAndDiscardsTheRest the test calls waitForWritten(log, 60) and then calls player.stop(), assuming the fourth write is already waiting for the device. That is a race. Reaching 60 samples only means the earlier writes finished. The sound's thread may still be between writes, so stop() can run before any write is pending. The test then passes without checking "does not wait for the busy output", or it behaves differently depending on the scheduler.

I will have the fake output count writes as they start, under the mutex and before the blocking wait, and call notify on `changed` so a waiter wakes up. A helper, waitForWriteBegun, mirrors waitForWritten with the same two-second limit. The test asserts it, waiting for write number 4 before calling stop(). I count on entry rather than inferring from `written`, because sample counts cannot tell "about to write" from "blocked in a write". The existing notify for `written` probably stays as it is. Other tests that use waitForWritten alone should still work, since the new counter only adds a notification. If the thread never reaches the fourth write, the assertion fails after the timeout instead of hanging.